The game list's popup menu can only be reached with the mouse, through a right-button release. Keyboard users have no way to open it. The Menu key and Shift+F10 do nothing useful on the list, and Enter does not act on the selected game the way a double-click does. Another problem: when nothing is selected but the list has focus, the first Down arrow can skip the first game, because the list's cursor already sits on a row. The list should work fully from the keyboard. The popup should open at the selected row, Enter should act like a double-click, and the first Down should select the first game.

Right now GameListBox handles the right button in mouseReleaseEvent and emits rightButtonReleased with the global position. keyPressEvent only reports typed characters through characterTyped and then passes the key to QListView. Nothing turns the Menu key or Shift+F10 into a popup. Enter goes to QListView's default handling, and the window does not treat it as an activation of the selected game. The Down arrow is also left to QListView. With no selection, the view's current index may already point at a row it picked up on focus, so Down moves past it to the next row.

The signal needs to become neutral about where the request came from. I will rename it popupRequested, so the mouse and the keyboard both use one path, and the window probably needs one connection instead of a second slot. For the keyboard, I will place the popup at the bottom-left of the selected row's visualRect, mapped through viewport() to global coordinates. If no row is selected I emit nothing, since the menu works on the selected game. I catch Key_Menu and Shift+F10 in keyPressEvent. I also override contextMenuEvent, because Qt may deliver the menu key as a QContextMenuEvent with reason Keyboard. Mouse-reason context events go to the base class, because the mouse popup already comes from the release. Without that split, a right click could open the popup twice.

Enter and Return with a selected row emit a new rowActivatedByKey signal. The window can route it to its double-click handler rather than relying on QListView's activated signal, whose behaviour depends on the platform. For Down with no selection, I select row 0 directly, but only when a model exists and has rows.

The window's connections must move from rightButtonReleased to popupRequested, and rowActivatedByKey needs wiring. The header comment should describe the keyboard path. Tests should check four things: Shift+F10 and the Menu key open the popup only when a row is selected, Enter triggers the same action as a double-click, the first Down from no selection picks the first game, and a right click still opens the menu exactly once.